Evaluating a power-flow mismatch rebuilds each bus's specified injection from its bus record and walks the whole record every time, including its ZIP load terms. Newton iterations pay that cost over and over. I want the specified injections held in a compact flat form and the computed bus powers kept alongside the voltages they came from, so the mismatch can be formed without going back to the records. The results must stay bit-identical to what the bus records give today. That covers any mix of ZIP terms on one bus, voltages away from 1 p.u., and a refresh after a bus loses terms. I also want a check that later linear initial guesses refactor along the first guess's pivots instead of being analysed again.

Today the specified injection comes from network::effective_injection on each Bus, which evaluates the bus's zip list at its current magnitude. The computed side comes from network::power_injections, which returns separate p and q vectors. I want a flat InjectionSpec that is assigned once from the buses and then answers effective(b, vm). I also want an overload of power_injections that fills a reusable InjectionWork whose at entries are BusPower records (vm, va, p, q). A bus_mismatch(spec, b, at) then gives dp and dq directly. I am not caching effective_injection results per bus, because they depend on vm, which changes every iteration. Only the term layout is stable, so that is the part to flatten.

The risk is any drift in floating-point results, so the test has to compare with exact equality. Comparing within a tolerance would not catch it. I will put four ZIP terms on one bus, covering all three kinds with kind 1 appearing twice, and set random magnitudes in roughly 0.85 to 1.15 with angles in -0.5 to 0.5. For every bus the test checks that the BusPower voltage matches the bus voltage and its powers match the vector overload. It checks that spec.effective matches effective_injection and that the mismatch equals s minus the computed power, component by component. A second round pops the last term off every bus that has terms and reassigns the same spec and work objects. This pins down that reassigning really drops the stale terms and that the work buffer is resized correctly rather than left with leftovers.

For the linear-guess test I will tighten the final check to an ASSERT, because the sourced pointer is dereferenced next. The test then expects refactorizations() on the kept system to be 2, meaning both later guesses reused the first one's pivot order. The exact count depends on how many guesses that test makes, so I need to confirm it against the loop. The solver callers probably have to move to the new mismatch path too, and that still needs a look.